The frame-style enum for the dB meter is still called TBevelCut. That T prefix doesn't fit the naming the rest of the library is moving to, where types like FunkyGradient, ControlPoint and WaveStream have no prefix. The enum should be called BevelCut everywhere: in the header, the meter's accessors, the renderer, the setup code and the tests. Its enumerators and behaviour stay the same.

The enum in the moravel namespace is declared as TBevelCut with bvNone, bvLowered, bvRaised and bvSpace. Many places use it: DbMeterProperties::BevelStyle, which defaults to bvLowered; DbMeter::BevelStyle and SetBevelStyle; DrawFrame, which tests for bvNone and swaps colours for bvRaised; the Apply setup helper; and the render and widget tests. Other types are losing their T prefix in the same pass, so this name is the odd one out. I'm renaming the type only. The bv enumerator names, the underlying std::uint8_t and the values all stay as they are, so behaviour can't change.

I could keep a `using TBevelCut = BevelCut` alias for compatibility. I'd rather not, because a leftover alias keeps the old spelling around, and a clean break makes the compiler point at every use I miss. A project-wide search for TBevelCut should come back empty. The existing tests should pass unchanged apart from the new spelling. In this widget test file that means the raised-bevel image check and the default-properties check, which expects bvLowered.